Exporting the item table to CSV or JSON re-encodes the class, grade and trade list entries to UTF-8 on every row, even though those lists never change. The output should stay byte-for-byte the same, but without this repeated per-row conversion work.

Today ListValueText hands back a QString, either the list entry or the position as a number. The CSV writer's AppendField then calls toUtf8 on it, and the JSON writer's AppendString calls toUtf8 on the list entry that AppendListValue looks up itself. So every row converts the same class, grade and trade strings again. The fix I want is to convert each list to UTF-8 once per export, through Utf8Entries, and look values up as bytes with ListValueUtf8. The writers then take QByteArrayView, and only the decoded item name still goes through toUtf8 on each row. I could cache a QString and convert it late, but that saves nothing.

The fallback for a position past the end of the list has to remain a decimal number, via QByteArray::number. In JSON that number stays unquoted. In CSV, quoting still depends on commas, quotes and line breaks in the bytes. A test should compare whole export output for items whose positions fall both inside and outside each list.